The system's default language ID can be asked for in two ways: a free function SystemDefaultLanguageId and LanguageNames::systemDefaultLanguageId, where the free function only forwards to the static one. Keep one way, so the API and its callers and tests are consistent.

There is a free function, SystemDefaultLanguageId, declared after the LanguageNames class and defined at the end of its implementation. All it does is return LanguageNames::systemDefaultLanguageId(). Some code still calls it, for example the configuration decoder's ANSI fallback, TFaxHideForm::ChooseStartLanguage when no settings file exists, and the LocalesAndCodePages test. Because it only forwards, the free function adds a second name for the same thing and gives no benefit. I could keep the free function and drop the static one, but the other locale helpers such as languageIdOfLocale, ansiCodePage and decodeAnsi are all static members of LanguageNames. Keeping the member therefore fits the rest of the API better.

I will remove the declaration, including its comment about the first start, and the definition. Then I will point every caller at LanguageNames::systemDefaultLanguageId. The ternary in ChooseStartLanguage gets longer, so I will wrap it. Behaviour stays the same. The test should still check that the static function returns a value greater than zero. Other callers of the old name may exist, and the build will show them.